The audit window's table listing and trigger handling can only be exercised through the window. The dictionary walks live inside the step lambdas, and the line-formatting rules are static members of the window class. I want that logic to stand on its own so it can be tested and reused without building the window. The visible behaviour must not change, including only the first trigger of a table being shown.

Right now TfmAudit does three jobs in its own lambdas, and each works on its query members directly. btRefreshClick loops over quAuditTabele and, for each audit table, looks up the first trigger through quAuditTrigger. CountAuditTriggers collects STATUS/STEVILO pairs from quAuditTriggON. SetAuditTriggers sets triggStatus to action plus 'D', gathers the owner/trigger names, and then alters each one through quDyn using auditqueries::alterTrigger. The two helpers auditedTable (mid(4, 10)) and auditLine are public statics of the window. I'm moving all of this into a separate maintenance unit with free functions, readAuditTableLines, readAuditTriggerCounts and switchAuditTriggers, which take the queries as parameters. auditedTable and auditLine move alongside as free functions in the maintenance namespace. The window then only schedules the work and shows the results.

The behaviour has to carry over exactly. Only the first trigger per table goes into a line, and each trigger query is closed after use. The trigger list is read completely before any ALTER runs, and a failure stops at that trigger without rolling back the earlier ones. The existing test must switch to the free functions and the new header. It should still pin the 10-character cut after the "AUD_" prefix, the empty result for a bare "AUD", and the plain owner.table line when there is no trigger. Other callers of the old statics probably need a look.